Hand-typed pane fields take values that make no sense. A seconds field accepts a sign, so it takes negative durations, and it accepts any finite size such as 1e308. These values can stall the user-interface thread for a very long time. Count and port fields accept signs and out-of-range numbers, which can wrap in 16 bits. Typed seconds should be unsigned and at most a minute. Counts should be unsigned whole numbers within given bounds. Waits taken from file values should also stay within a minute.

Today ReadSecondsField skips an optional leading '-' or '+' before the digits, so "-0.25" and "+1" parse. After stream extraction it checks only std::isfinite, so anything up to 1e308 passes. I am dropping the sign skip so a sign fails the syntax walk. I am also refusing a result above a new MAX_TYPED_SECONDS of 60 in the header. Values exactly at 60, including "6E+1", must still pass, and "60.000001" must not. Values read from a file are kept as read, so I am adding CapWaitSeconds and not rejecting them. It clamps to 0..60 and maps NaN and non-positive values to 0 through the !(seconds > 0) test. The callers that wait on the UI thread probably still need a look so they route through it.

For counts I am adding ReadCountField on top of ReadIntField. It first requires a leading digit after trimming, which rules out signs. Then it checks the caller's low and high bounds. Tests should cover 0, 65536, 92638 (which wraps), "7.0", empty input and an overflowing digit string. The round-trip formatting test must stay within 60.